When the grid has keyboard focus, it is hard to tell, because the style marks the focused cell only faintly. Users moving focus between widgets with the keyboard can't easily see that the grid is active. The focused grid should be clearly framed in the highlight colour, and the frame should disappear when focus leaves.

Grid is a QTableView subclass that today handles only key and mouse presses. It leaves focus display entirely to the style, and the style's cue for a focused cell is too faint to notice. I want a frame around the whole widget, drawn in the palette's Highlight brush, only while hasFocus() is true. Drawing it in a delegate would mark individual cells rather than the widget. Painting in paintEvent would mean painting on the viewport, and the viewport sits inside the frame. So I override event(): I let QTableView handle the event first, then, for QEvent::Paint, I draw a 2-pixel rect inset by one pixel so that the pen stays inside rect().

Painting alone is not enough. The frame has to appear and disappear as focus changes, so focusInEvent and focusOutEvent call update() after the base implementation runs. All three overrides need declarations in the header. A test should check that giving the grid focus and then taking it away repaints the grid, and that the frame appears only while the grid has focus.